Every repaint of a worked column sum (addition, subtraction, multiplication, long division) builds the full narration sentence for every step, even when the drawing is shown all at once and nobody will see those words. Repaints happen often, so this spends time building Japanese strings, partial dividends and product texts that are thrown away. The narration should be built only when the steps are actually unfolding one by one. When the whole drawing appears at once, it should be drawn without composing any step text. The narration itself, and the digits drawn, must not change in either mode.

Today every call site builds its words eagerly and hands a finished QString to StepGate(d, words). In the long division routine that means, for each dividend digit, LeadZeroCut on the running remainder plus the next digit to get partial, then PlaceQuotientWords or NoQuotientYetWords, then for each divisor digit a DivisionProductWords sentence, sometimes with a "ひく" clause that also needs TimesDigit(g.divisor, q), then DivisionDifferenceWords per difference digit and BringDownWords in a few places. When StepsUnfold(d) is false these strings are built and then ignored, and since a drawing shown at once is re-recorded on every repaint, the waste repeats constantly.

I want call sites to pass something that makes the words instead of the words themselves, and StepGate to invoke it only when StepsUnfold(d) holds. The shared header already declares StepGate and StepsUnfold together. So a templated overload accepting any callable returning QString, forwarding to the existing function with either the made words or an empty QString, keeps the gate's behaviour and return value unchanged. The other option, wrapping each call in an if on StepsUnfold, would repeat the same test at every site across the addition, subtraction and multiplication drawings. It would also make it easy to skip the gate by accident, and the gate has to run either way.

In this file every StepGate call becomes a lambda capturing by reference. The quotient branch folds into one lambda with early returns. Its logic must stay equivalent: q > 0 gives the placing words; not started and not the last digit gives NoQuotientYetWords; otherwise it places 0 and appends the bring-down clause when bringsDown. Beyond that, partial and product exist in this loop only to feed these sentences, so I compute them only when pupilOrder is true (already taken from StepsUnfold(d) before the loop) and leave them empty otherwise. That relies on StepsUnfold not changing during one drawing, and on nothing else in the loop using partial or product. The rest of the function is worth a quick look to confirm that.

The lambdas run synchronously inside StepGate, so they see the captured variables as they are at the call. In the product loop the old code built productWords before updating carry and called StepGate after. Now StepGate has to come before carry = v / 10, or the sentence would describe the next column's carry. The same holds wherever a loop index or running value is captured. Each lambda's branches must also all return QString, so return type deduction works and the requires clause is satisfied.

The other drawing files take the same treatment: the column-word calls in addition, subtraction and multiplication become lambdas. Where a fixed suffix like "答えの小数点をうつ" was appended, I fold it into the returned expression. The template needs type_traits in the header.

A test should pin down two things. With steps unfolding, the sequence of words for a few divisions is identical to before: one with a leading quotient zero, one whose remainder goes to zero mid-way with a brought-down non-zero digit, one with a zero to bring down, and one carrying past the divisor's top digit. With steps shown at once, the drawn digits are the same as in stepped mode, and a counting callable passed to the gate is never invoked.